The viewer's entry point is still a placeholder that returns at once, so running the program shows nothing. It should start the application, open the main window and run the message loop until it is closed, with the floating-point environment fixed before anything else runs.

Right now main returns 0 immediately, and nothing sets up the application, a window, or the floating-point state. The form and application layers probably exist now (Forms.h, Unit1.h, FloatControl.h). So main needs to build a TApplication, call Initialize, create Form1 through CreateForm, and run the loop. It should return 1 if Initialize fails or if Form1 ends up without a Handle, for example because window creation failed. That way the loop never runs against a window that isn't there.

Calling SetFloatingPointEnvironment at the top of main is the obvious spot, but it is too late: static initializers in our own code may already have done floating-point work. So I run it from a constructor at priority 101, the highest a program may use. Startup code in the libraries and the runtime is outside our control. Each failure exit should be tested, and so should the environment already being set when the first static initializer runs.